In builds without threads, such as the WebAssembly one, a study still sizes its worker pool from the job count or the processor count. It therefore sets up several workers, each sized for the most loci, although the nests then run one by one in the calling loop. That memory is wasted where memory is tightest. Without threads the study should set up exactly one worker, with output and progress unchanged. The sharding step in the main study routine is long enough to obscure the flow, so it should be easier to read, with identical results.

Today `run_nests` takes `options.jobs`, or else the processor count, caps it at `MAX_JOBS` and at `nestCount`, and then calls `make_worker(loci)` once per job. Only after that, inside the loop that sets up each worker's `work` lambda, does it check `threads_available()` to decide whether to start a thread. `inPlace` is then read back from `threads.empty()`. Without threads the nests run in the main loop one at a time. But the worker vector has already been filled to `jobs` entries, and each is sized for `most_loci`. A WebAssembly runtime can still report several processors, so that can mean several full workers and only one nest running at any moment.

The fix is to decide `inPlace` first, from `!threads_available()`, and to force `jobs` to 1 when it holds, before any worker is made. The thread start then tests `!inPlace` rather than calling `threads_available()` a second time. I move the comment about running nests one by one up with the decision it explains. I could have kept the late check and only trimmed the vector afterwards, but allocating and then throwing workers away is pointless. Reading `inPlace` from `threads.empty()` also ties the flag to a side effect rather than to the cause. Deciding it up front makes the job count and the flag agree from the start.

I still need to check that the in-place path below never indexes workers by a job number greater than zero, and that the progress and printing code does not depend on `jobs` being larger. With one worker the per-job lambda loop runs once. With threads, nothing changes, because `inPlace` is false and `jobs` keeps its earlier caps. If `nestCount` is already 1, `jobs` was 1 anyway.

Separately, `run_study` carries the whole shard computation inline: the block bounds `n * (shard - 1) / shards` up to `n * shard / shards`, the folder nests' file paths for the fingerprint, the `ShardMark`, `shard_cells`, and the slicing of `results`. I lift it into a `keep_shard` helper in the anonymous namespace. It takes the options, the settings and the results by reference, and it keeps the same arithmetic, the same `settings.lab == nullptr` test for collecting paths, and the same assignments to `shardFirst` and `shardCells`. The caller keeps `settings.shardFirst = 0` and `settings.shard = options.shardCount > 0`, so unsharded runs are untouched. The comments merge into one header above the helper. The helper must still run after `studyNests` is filled from the full result list, as it does now.

A related change in the kernel makes `count_run` use a proper `#else` around the lane code when the instruction set counts hits itself. It also replaces the special WebAssembly branch inside the one-pass locus case with a `ONE_PASS_LOCUS` constant. That constant sends such builds down the two-run path instead. None of that alters this file's interfaces.

Tests should pin down that a thread-less run of several nests gives the same printed order and files as a threaded run with the same seed, and that only one worker is built in that mode. For sharding, the concatenated outputs of shards 1 through N should still equal the unsharded study's output, with the same shard marks and the same edge bounds when N does not divide the nest count.